The bytecode verifier and the runtime disagree on with-blocks and try offsets, so code that runs fine gets refused or mishandled. A plain pushenv with no instance always leaves an end record where it jumps, even when the block ends just after its popenv, so nothing ends the record, or an enclosing popenv ends it instead. The struct form is treated as a jump. Try offsets count as known only in one exact push-and-convert pattern. Verifier and runtime should follow one rule.

Today DoPushEnv, whenever a plain with-block finds no instance (an undefined value, or the instance hook returning none), pushes an end record with PushEndRecord and jumps to the branch target. That is only right when the target is the block's own popenv, the one that goes back to the instruction after the pushenv and so ends the record. If a compiler ends the block at the instruction after its popenv, that landing point may be an enclosing block's popenv or a break-out. Then the record is never ended, or the outer popenv ends it in place of its own. I want one predicate, declared in this header as VM_SkipLeavesRecord(pushenvAt, target, targetWord), used by both the verifier and a SkipBlock helper in DoPushEnv. SkipBlock reads the target's word from the instruction stream and pushes the record only when the predicate holds. Keeping a single rule stops verifier and runtime from drifting apart. The struct form never jumps (its block runs once or raises), so the verifier's branch-target check should skip it, just as it skips the popenv break-out form.

For try, the verifier only recognises offsets pushed with push.d and then conv.d.v. I'll track constants of any number type through conversions by modelling what the conv handler does. That includes the float-to-double path going through an int32, and it gives up outside exact ranges. Offsets it still cannot work out get checked at run time in F_TryHook against the stack shapes recorded at the call. The header comments must say all this. Tests should cover both block-end shapes with no instance, the struct form, and try offsets built from int, long and bool constants, plus one that fails at run time.